The tests' captured log keeps only each message's text and throws away the log area it was sent under. A warning could land under the wrong area, or no fitting one, and no test would notice. Captured lines should carry their area, "content" here, so tests can check where XML content warnings are filed.

Right now the test fixtures install a sink through Platform::SetLogSink whose lambda ignores its const char* area argument and stores only the text. LogHas then matches substrings of that text. Expectations such as "(an XML document): <e>: v=..." or "level.xml: <objects>/<object name=\"boss\">/<point>: v=\"" say nothing about the area. I want each captured entry to read area, then ": ", then the text. Then the expected strings in the XML number tests begin with "content: ", and the test fails if the warning is routed elsewhere.

Because LogHas is a substring match, putting the prefix on the front is cheap. Any expectation that begins mid-message, such as "order \"\" names no product", still passes untouched. An expectation that starts at the head of the message only pins the area once the area is written into it. So I update the content-number and bounds cases. In the event queue test I widen the left-out-order check to the whole line, including the path. The same fixture change probably needs a look in other test files that install their own sinks.